Export Track always opens with an empty callsign box, even when the user has just picked a station in the Stations window or on a map. The callsign has to be typed in the exact case the history holds. A station with no kept positions is only reported after a file has been chosen. Export Track should propose the chosen station, accept any case, and say up front when there is nothing to export.

Today exportTrack asks for a callsign with an empty proposal. It suggests a file name from the trimmed text and then calls exportTrackTo with what was typed. That method queries database.track with the text as given, so "ab1cd-9" finds nothing. The "No position of … is kept" failure only appears after the file dialog. I will give HistoryServices a selectedStation callback so the keeper need not know about windows; the main window can supply it. Then I will split the lookup into a private readTrack that returns the callsign as stored along with its points. exportTrack can run readTrack before choosing a file, and it names the file after the stored callsign.

To resolve the typed name, I read the station list and try an exact key match first, because callsigns differing only in case are distinct stations. Only then do I fall back to equalsNoCase. An unknown name gives "X has not been heard". A test should check what is proposed from a map click and from the active Stations window. It should also check that a lowercase entry writes AB1CD-9.gpx, and that a station with no positions and an unheard one each show their message without asking for a file.